Every tool that reports "this desktop does not offer X" assembles its own failure message. Display mode, screen switching, eye protection and brightness do it this way, and so do app launch, scheduling, wallpaper, font size, Bluetooth, Wi‑Fi, language settings, do-not-disturb, performance mode and desktop organizing. Some of these call fail_logged and others call fail, and each concatenates the prefix and the not-offered text separately. The wording and error kind can drift between tools. I want every tool to report an unsupported desktop feature in one uniform way: logged, raised as OperationFailed, and worded as "{failure}: {not-offered text}".

Today each NotOffered branch in the display tools calls fail_logged with ErrorKind::OperationFailed and a string built as a prefix such as "设置显示模式失败", then ": ", then desktop::not_offered_text of the feature name. The same few lines are repeated in display mode, screen switching, eye protection and brightness, and in many other tools as well. Some of those, such as do-not-disturb and desktop organizing, call fail instead of fail_logged, and the error kind fail raises still needs a look. The duplication is how the inconsistency crept in.

I'll put a [[noreturn]] helper, fail_not_offered(failure, what), next to fail_logged in the control_log unit. It forwards to fail_logged with OperationFailed and failure + ": " + desktop::not_offered_text(what). That file then needs the desktop_route header. I could instead change not_offered_text to take the prefix, but it lives in the desktop layer, which knows nothing about logging or error kinds. The helper belongs with the failure functions. Each call site passes only the prefix without a colon and the feature name, so the resulting text stays byte-for-byte what each site produced before. Because the helper is noreturn, the switch cases keep falling out of the function without a return, as they do now. For desktop organizing I'll pick the prefix with on ? … : …, since its local "failed" string already carries ": ". In the display file I'll also merge two adjacent anonymous namespaces while I'm there.

A test should check each NotOffered path. It should raise OperationFailed, and the message should be exactly the prefix, ": ", and not_offered_text's output. The same text should go to the error log. For do-not-disturb and desktop organizing it should confirm the kind now matches the others.